The Dropbox sync tests name their list-of-titles alias `Names`. In the Dropbox transport tests that alias sits beside `names` variables and a `Listed(names)` helper, so the type and the values read almost the same. The two Dropbox test files should use one clear, matching name for this type that cannot be confused with a variable. Behaviour must not change: every assertion should compare the same titles in the same order as it does today. Other test files are being given clearer names for their own constants at the same time.

In this file, `Names` is an alias for `std::vector<std::string>` declared inside `nettest` and an anonymous namespace. It is used only as the expected value in title comparisons: the three-entry list checked against the remote wallet and against computer B after the first runs, the `expected` list of "email", "games", "news" after the quick syncs, and the two-entry list in the revocation test. The Dropbox transport test has the same alias, and there `Names` sits next to a `CLV_Array<CLV_String> names` and a `Listed(names)` helper that returns it. A type and a variable that differ only by a capital letter read badly. I am renaming the alias to `NameList` in both Dropbox files so they match and the type is clearly a list.

I am doing it by renaming, not by writing `std::vector<std::string>` inline at each use. The alias keeps the braced expected lists short, and the threads test already shows how long the inline form gets. Removing the alias would only lengthen every assertion. The rename changes no behaviour because the underlying type is the same, so `EXPECT_EQ` compares exactly as before. The new name is three characters longer, so I will wrap the first remote-wallet assertion in the merge test onto a second line. The sync-steps file also declares `Names`. I am leaving it alone because it has no `names` variable to clash with. There, only `kWallet` becomes `kOfferedWallet`, and in the threads test it becomes `kSharedWallet`. `kWallet` in this file keeps its name.

Every use has to be updated, or the build fails on an undeclared `Names`. The compiler catches any use I miss, so no new test is needed. The existing tests have to keep passing unchanged: the same titles, the same order, and the same check that the lock file is absent after A's first run.